The vantorctl subcommands report command-line mistakes inconsistently. Each one spells out its own usage string, some exit 1 instead of 2, and none can point at its own usage line. There is also no --help, and no way to write a file's bytes to standard output. I want every usage error to print the problem, if there is one, followed by that subcommand's usage line, and exit 2. This should come from the same usage text shown in the command list, so the two cannot drift apart.

Today TCliContext carries only the Glb link object and the Args, so a subcommand doesn't know which TCliCommand it is. Each one therefore hardcodes a string such as "usage: vantorctl probe" in its call to CliUsageError(message) or CliFail. The screen command even returns CliFail for a usage mistake, so it exits 1. The Usage field on TCliCommand already describes the arguments. I'll fix its format as the arguments, then two blanks, then the description. The usage line is then everything before the two blanks. If there are no two blanks, the line is just "usage: vantorctl NAME". I'm adding a Command pointer to the context, defaulting to nullptr, and a CliUsageError(context, problem) overload. When Command is null the overload falls back to "usage: vantorctl COMMAND". It prints the problem only when one is given.

I'm deliberately keeping the old string overload so existing callers still build. A forward declaration of TCliCommand is needed because the context now refers to it. CliWriteOut writes raw bytes through the same stream as CliPrint, so it respects redirected streams. Every command's Usage text needs checking against the two-blank rule, and the dispatcher has to fill in Command. Tests should pin down the exact usage line per subcommand on stderr with exit 2. They should also check that "views --help" prints its usage line on stdout with exit 0, and that a bare --help matches the error-case listing.